In our dialog layer, a focused push button ignores the keyboard. Pressing Space does nothing, so a keyboard user cannot click a button. Space should work as it does on Windows: pressing it shows the focused button pushed and sends no command, and releasing it clicks, sending BN_CLICKED to the parent once. The layer also carries entry points that nothing in the program seems to need: the modal DialogBoxParamW loop, MapDialogRect and UnregisterDialogTemplate. These should go, and the tests should stop relying on them. The surface we maintain should match what the program uses.

Right now ButtonProc only reacts to the mouse. On WM_LBUTTONDOWN it takes the capture, takes focus, sets buttonPressed and sends BM_SETSTATE TRUE. On WM_LBUTTONUP it checks that a press is under way. If the button is no longer shown pushed, it only releases the capture. Otherwise it clears the pushed state and sends WM_COMMAND with BN_CLICKED when the point is inside the client rect, and only after that releases the capture. There is no WM_KEYDOWN or WM_KEYUP case. The dialog already routes keys to the focused control, which an existing test checks, so Space reaches the button and is simply dropped.

I don't want to copy that logic into the key cases. I'll pull the press and release steps out into two helpers, so the mouse and the keyboard share one sequence. The key path then keeps the ordering rule the mouse path already follows: the click goes out before the capture is released, so a handler that closes the window still finds the button as it was. The mouse path passes "released inside the rect" as the click flag. The key path always passes true. Space down takes the capture itself, because the helper assumes the caller holds it. Space up does nothing unless a press is recorded, so a stray key-up can't produce a click. A press whose pushed look was lost in the meantime ends by releasing the capture without clicking, exactly as the mouse path does.

On the removals: DialogBoxParamW, with its DialogEnded polling and owner disabling, seems to be used only by the modal-loop test. MapDialogRect and UnregisterDialogTemplate also seem to be used only by tests. I still need to check that no program code calls any of them before I delete them. Removing the modal loop also removes its test. The SetWindowPos test's cleanup call to UnregisterDialogTemplate has to go as well, and the file's header comment should stop mentioning the modal loop.

The template test used MapDialogRect to work out the expected pixels. Instead it can ask detail::DialogBaseUnits for the base units and scale with MulDiv itself: x by cx/4, y by cy/8. That needs the internal header. For a control's position, I'll subtract the dialog's window origin from the control's window rect using the shared Offset helper, instead of mapping into the client. This assumes the dialog's window origin and client origin coincide, which the existing client-equals-size check suggests holds for this template. The same Offset helper can replace OffsetRect in DrawPushButton.

Separately, the key-filter tests in the window-commands file relied on CTest running each case in its own process, because the typed keys are one string for the whole program. I'll move them to their own executable and make them a single test that types in the order a user would: Enter and Escape swallowed while QXJ turns tracing on, QXJ again turns it off, then a leading 'A' disables the sequence for the rest of the run. That way the test no longer depends on how the runner schedules cases.

The new dialog test should start with focus on button 1000. After Space down and a settle, BM_GETSTATE shows BST_PUSHED and no WM_COMMAND has arrived. After Space up, the pushed bit is clear and there is exactly one WM_COMMAND whose wParam is MAKEWPARAM(1000, BN_CLICKED).